The script-splitting benchmark reports only wall-clock throughput, once for splitting and once for the plain newline scan it compares against. On a loaded machine those figures swing with scheduling and other processes, so a slow run can't be told apart from a slow split. I want the table to also show throughput based on the benchmarking thread's own processor time, next to the wall-clock numbers for both split and scan. That shows what the work itself costs when the thread isn't kept waiting. The existing ratio and per-statement columns should stay as they are.

Today bestSeconds runs a callable a number of times, times each run with std::chrono::steady_clock, and returns the smallest duration as a double. main uses it for the TStringList::SetText split (10 repeats) and for a std::count of '\n' over the UTF-8 bytes (20 repeats). It prints MB, split and scan MB/s, their ratio and microseconds per statement. Everything is wall time, so any time the thread spends descheduled ends up in the figures. Taking the best of several runs only softens that. On a busy box it can't remove it.

The other benchmark touched alongside this already moves to pairing wall time with CLOCK_THREAD_CPUTIME_ID, so I'll do the same here for consistency. I'll add a small helper that reads clock_gettime with the thread CPU clock and converts it to seconds, which needs <ctime>. bestSeconds will return a pair of wall and cpu values instead of one double. Both start at 1e300, like the old sentinel, and each keeps its own minimum independently. The best CPU time and the best wall time can then come from different repeats. That's fine, since each column means "best observed" on its own terms. I'll read the CPU clock just outside the steady_clock bracket so both bracket the same work. Thread CPU time rather than process CPU time is the right choice, because the split runs on the calling thread and other threads shouldn't count against it.

The printf header and row both need the two new "(cpu MB/s)" columns, one after split MB/s and one after scan MB/s. Some widths get narrowed so the row doesn't grow too wide. The header and format string have to stay in step: eight columns each, with matching widths. The scan/split ratio and us/statement columns stay on wall time, so their meaning doesn't change. The found-count check that fails when fewer statements split than generated stays as it is.

This is POSIX-only, since clock_gettime with a thread CPU clock isn't available on every platform. That's probably acceptable because the sibling benchmark makes the same assumption, but it's worth checking how the build treats other targets. There's nothing to unit-test. The thing to confirm by running it is that the CPU MB/s figures are at least as high as the wall figures, since CPU time shouldn't exceed wall time on a single thread, and that the columns line up under the header.